When a device opens a stream to a host loopback TCP port, the host connects synchronously on the event loop. A slow connect, for example to a listener whose accept queue is full, stalls every other device and client. The open should complete without blocking the loop for anyone else.

Right now `handle_open` calls `make_service_socket`, which calls `open_service_fd`. That function checks that the name is a loopback `tcp:` spec and then calls `connect_to_socket_spec` inline on the event loop. If the target's accept queue is full, the system drops the SYN and keeps retrying, and the whole loop waits with it. I'm moving the connect into its own piece that starts it without blocking and calls back with a ready or failed fd. `handle_open` answers the device only from that callback: OKAY with a new local and remote socket pair, or CLOSE. Because both declarations leave this header, every caller and the existing test need updating.

A connect can still be pending when its transport goes offline. In that case `mark_transport_offline` drops the transport's pending connects. A server restart raises the same issue, so `discard_local_sockets_of_old_server` has to forget the pending connects too, and I'll update its comment to say so. The loopback-only rule stays in force. Tests should cover a full-queue listener not blocking the loop, loopback opens still succeeding, and non-loopback names still failing.